The fault-injection shim used by the app tests makes the chmod fault fail fchown as well as fchmod. The fault's own comment says so, and that is broader than the fault's name. The save-dialog test table also has a "no links" case for saving a text "0" over an old file and its backup, then cancelling. That case should run under the full vfat conditions like the other vfat rows, not under a single missing feature. Inside the clang-format-off block, some rows are wrapped and some are not, which makes the table hard to scan and compare. Tidy all three.

Today the preloaded shim wraps both fchmod and fchown. Both check faults.chmod, and when it is set, both return fail(faults.chmod) instead of calling the real function. The Faults struct documents chmod as "errno of fchmod and fchown". Faults::vfat() sets that slot to EPERM, next to the link errno, noUnnamedFiles, and the other fields. So the vfat preset currently makes fchown fail too.

I want the chmod fault to mean exactly what its name says: fchmod fails. So I am dropping the fchown wrapper, and the real fchown goes back to being reached through normal symbol lookup. I am also changing the comment to "errno of fchmod". I considered splitting fchown into its own fault field, but nothing in the table asks for an fchown failure separately. A second knob would just be another thing for vfat() to fill in. Before I commit, I still need to check whether the save path in the app calls fchown at all. If it does, then under the vfat preset that call now reaches the real filesystem. The vfat rows would then exercise a different path than before, and I should confirm they still expect the same messages.

The second change is in the test table. The row "Save a text \"0\" over an old file and its backup, no links, Cancel" uses the flags "loss backup nolinks". Every other row about a filesystem without the usual features uses "vfat", which covers missing hard links, no unnamed files, and failing permission changes together. I am renaming this row to "...its backup on vfat, Cancel" and giving it "loss backup vfat". The expected outcome stays the same: two dialogs, lossWarning, then Cancel. If nothing else uses "nolinks" after this, the harness code that reads that flag probably becomes dead and should go. That needs a grep through the test setup.

The edge case I care about is what happens on this row when the user cancels the loss warning. Nothing should be written. The old file and its backup should be left exactly as they were, even with every vfat fault active. Before, only linkat was faulted on this row. With the full vfat preset, a save path that touches permissions or unnamed files before asking the user would fail with EPERM or EOPNOTSUPP instead of showing the warning. So this row also pins down that the warning comes before any filesystem work. The dialog count of 2 and the "loss" flag already express that.

The rest is formatting. The rows sit between clang-format off and on markers, so the formatter will not touch them. They were hand-wrapped at different points: some after the file name, some after kWorkedExample, and some fit on one line. I am putting each row on a single line, so the columns for dialog count, file name, contents, expected message, and flags line up when reading down the table. The arguments stay the same, including the regexes for the truncated file and the negative count, the Windows-1250 sample, and the noBackup and cannotSave messages with EIO or EISDIR. Only the line breaks change.

For verification, the whole table should pass unchanged apart from the renamed row. The vfat rows ("new file cannot be synced", "backup's copy cannot be synced", "backup's copy cannot be renamed") must still give their current messages, since they depend on the vfat preset. The renamed row should show the loss warning and, after Cancel, leave both files untouched.